Every single-instance window (the main window, the About box, the app-info window, the versions-check window) repeats the same open-and-destroy code. The copies have already drifted: the versions check registers with the app only when it is registered. One shared path is wanted so fixes land everywhere.

Right now the Window1() accessor allocates a new mainwindow::Window1 and stores it in gWindow1. It adds the window to App() when an app exists. On hide, it clears the global if it still points at this window, calls Event_Close, and deletes the window from an idle callback once the hide has unwound. wAbout, wAppInfo and VersionsCheckWindow hold near-identical copies. Some differ only in whether a close hook runs. VersionsCheckWindow also checks is_registered before add_window. I'll move the create, register, hide and delayed delete into a generic platform helper. It takes the global slot, the app and an optional member-function close hook. This accessor then keeps only its own open sequence: OpenMembers, Event_Open, show.

The helper has to decide the registration rule once. The versions-check variant guards with is_registered, and adding a window to an unregistered app is probably the case that guard exists for. So the helper should likely use that guard, but I need to check what the other callers expect. The glibmm/main.h include can go from this file. Tests should pin down four things. Reopening after a close creates a fresh window. The global is cleared on hide. Event_Close runs exactly once. Deletion still waits until after the hide returns.